The test AProcessOfTheCommandThatStopsItselfIsEndedWithTheCommand is flaky on a loaded machine. The background child can stop itself before the shell has written the process numbers, so the command ends early and the test has nothing to check. It should pass reliably.

The script starts a child that runs sh -c 'kill -STOP $$' in the background. It then writes $$ and $! to a ".new" file, moves that file into pids.txt, and waits. Nothing orders the child's kill against the echo and mv. If the scheduler runs the child first, the stop happens before pids.txt exists. The command then probably gets ended in response to that stop, before the numbers are written. A later read of pids.txt would then find nothing to check.

I'll make the child poll until pids.txt exists, sleeping 0.01 between checks, and only then stop itself. I pass the path to the child as its $0 argument rather than splicing it into the inner single-quoted text, which keeps the quoting manageable. Because the parent writes to ".new" and only then renames, the child sees the file only once it is complete. The existing 10-second give-up still bounds the run if the file never appears. A comment should say why the wait is there.